The test that cuts every install and removal run off at each change to the machine, and checks that the machine still ends as a clean run would leave it, no longer covers the uninstaller. The uninstaller now restarts itself as a copy outside the install folder, works on held files by handle, and removes its registry entry before its own program. The test neither cuts at those new kinds of change nor lets the copy run in the fake. It also gives up too early when a cut leaves an empty uninstaller folder behind. The test should cover all of this again.

The test decides where it may cut a run with IsChange. That function only counts a call as a change when its name starts with one of a fixed list of prefixes. The removal now starts a copy of itself with StartProcess and touches files through OpenExistingForUpdate, SetHeldAttributes and DeleteByHandle. None of those are in the list, so the cut-off test never interrupts a run at those points. A half-done deletion by handle, or a cut just after the copy starts, would never be tried. I'll add all four prefixes so every one becomes a cut point. The machine also has to let the started copy actually do the removal. The uninstaller fixture calls RunUninstallerCopies in its setup, so PrepareMachine should call it too. It probably hooks the fake so that a started copy runs instead of only being recorded, but I still need to check that.

The removal steps now run in a new order, with kRemoveEntry before kRemoveUninstaller. That opens a new state after a cut: the entry and Uninstall.exe are both gone, but the empty Uninstall folder is still there. Today the recovery lambda returns at once when Uninstall.exe is missing and the entry key is gone. It takes that as a machine with nothing left, and the clean-state check then fails on the leftover folder. The user's only way out in that case is the same as when the entry is left behind: install again and then remove. So the early return should also require that kApp + "Uninstall" no longer exists. Otherwise the test should fall through to InstallSilently. The comment should say why.

I won't loosen the clean-run comparison to ignore the empty folder. That would hide a real leftover. The test should pin down that every cut, including one between deleting the uninstaller and deleting its folder, can still be recovered to the clean end state.